When a preview is refreshed, the view reads the page back from the file that was just written. The file's bytes are decoded again, and a failed write leaves the view guessing. The preview should show the page from the text it was generated from. It should still sit under the file's address with the preview's content policy, and only fall back to the file when writing failed.

Today `refreshPreview` writes the generated bytes to the file and then calls `view.navigate(filePath)`. The file is probably then read back by `showPreview`, which is private. `showPreview` opens the file, decodes it by a declared charset or `TextCodec::fromCodePage`, and calls `startWrite` with `withPolicy(text, Role::Preview)` under the file's URL. That round trip decodes text that the caller already had as a QString. It also hides whether the write succeeded.

I'll split out a public `showPreviewPage(text, filePath)` holding the `startWrite` part, and `showPreview` will call it after decoding. If `m_role` is not `Preview`, the function navigates to the file instead, so other views keep their behaviour. I'm not making `showPreview` public, because callers should not pay for rereading the file. On the caller's side, `refreshPreview` has to keep `text` alongside `bytes`, including for the failure page. It also has to treat a short write as a failure, and call `showPreviewPage` only when the write succeeded, otherwise `navigate`. Tests should pin down that a successful refresh shows the generated text with the preview's policy under the file's URL. They should also cover a failed write falling back to navigation, and a non-preview role navigating.